Start-up is slower than it needs to be. Every frame is built at launch, and the picture frame (Tm_Frame_ZXTP) builds its JPG file-open dialog in its constructor even though most sessions never import a picture. A file dialog is costly to build, more so than the rest of the frame. The dialog should be built only when someone first imports JPG images. After that it should behave exactly as it does now: same title, JPEG-only filter, multi-file selection, non-native dialog with a size grip. Launching the application should not pay for it.

At present the constructor of Tm_Frame_ZXTP ends by creating m_OpenDialog as a QFileDialog parented to the frame. It sets the object name, the JPEG name filter, ExistingFiles mode, AcceptOpen, turns off ReadOnly, forces DontUseNativeDialog and enables the size grip. JPG1Click is the only place I use it. There it runs exec() and then reads selectedFiles(). Since start-up builds every frame, that dialog gets built on every launch whether or not anyone imports a picture. A non-native QFileDialog costs more to construct than the rest of this frame, so this is pure overhead.

I'll move the construction into a small accessor, OpenDialog(). It builds the dialog on first call and returns the cached pointer after that. The setup stays the same, so the first import gets an identical dialog, and later imports reuse it as before. That keeps state the dialog holds between uses, such as the last directory, probably. The header has to change as well. m_OpenDialog gets a nullptr default member initialiser so the check in the accessor is well defined, and the accessor is declared next to it. In JPG1Click I fetch the dialog through the accessor once into a local variable and use that for both exec() and selectedFiles(). Creating a fresh dialog on each click would be simpler, but it would lose that reuse. Keeping the frame as parent means ownership and cleanup are unchanged. I should grep the rest of the file and any other users of this frame for direct reads of m_OpenDialog, because any of those would now see nullptr before the first import.

A test should check that a freshly constructed frame has no m_OpenDialog child. It should also check that the first call to the accessor produces a dialog with the JPEG filter, ExistingFiles mode and the non-native option, and that a second call returns the same pointer.